The plain services object that tests and benchmarks build their catalogues and SQL runners on still carries a "window services" name, even though it only hosts a catalogue over a folder and has nothing to do with a window. The tests should use a name that says what it does. Every use should follow, so the name is consistent everywhere.

This Qt player test builds its catalogues on a plain services object created from an audio folder path. CataloguedDemoPlayer uses it to rebuild the demo player's database, and typedPaths uses it to refresh a second player's catalogue. The object is typed as velmora::TPlainWindowServices, but what these callers need is only a host for a TCatalogue. The host type is being renamed to TPlainCatalogueHost, and its header becomes corvutil/CatalogueHost.h. This file therefore has to switch both construction sites to the new name. Nothing else here changes. The constructor still takes the audio path as a std::string, and the catalogue is still built over it in the same way.

I am renaming the type rather than adding an alias, so no old name is left to drift. That means every other user has to move in step: the shared test helpers and their include, the cancelling subclass with its inherited constructors, the benchmarks, and the SQL and schema tests. No new test is needed. The existing tests only need to compile and pass, which shows the rename did not change behaviour.